The status bar shows no position information. Users can't see where the caret is or which bytes the selected item covers unless they count in the hex view. The status bar should show the caret's offset in decimal and hex, plus the selected item's byte range and length. It should update when the active document changes and whenever the caret moves.

Today CMainFrame::createBars puts a stretching ready label and a permanent document-status label in the status bar. Nothing reports the caret or the selected item. Selection::set_caret updates caret_ and then looks up the innermost item, but it emits no signal of its own. So if the caret moves within the same item, nothing downstream hears about it. I'll have it emit caretMoved(offset) right after storing the caret and resetting the mark when not going_. The early return when placing_ is set stays as it is.

I'll put the formatting into its own PositionLabel widget rather than more QLabel code in the frame. The frame forward-declares it, holds it as position_, exposes it through positionLabel() for tests, and adds it as a permanent widget before the document status. updateForActiveChild calls follow(child), which may be null when no document is open, so the label has to clear itself in that case. The test should pin the exact text for the certificate's serial number, and it should check that go_to_offset(30) inside that item still changes the offset shown.